When an iPod's songs are read, any song we cannot use gets a reason, but the reason the user sees is vaguer than what the iPod reader actually knows. A song whose file is gone from the disk is reported as unreadable. A video the database lists is reported as an unsupported format. The user should see the real reason: the file is missing, the entry is a video, or it is not audio at all, such as an e-book. The standard test iPod should also include a WavPack song, so that format is covered with the others.

Right now the iPod reader keeps its own `LeftOut` enum on `TrackFile`, and the `MediaItem` built from a track carries a `LeftOutReason`. The test tracks both: for each left-out title it keeps the pair, and the expected pairs show a lossy mapping. `LeftOut::Missing` becomes `LeftOutReason::Unreadable` and `LeftOut::Video` becomes `LeftOutReason::UnsupportedFormat`. That mapping is where the precision is lost. The reader knows exactly why it skipped a song, but the item that reaches the user can only say something close to it.

I could add more cases to that mapping, but that keeps two parallel enums that can drift apart. Instead I'll give `LeftOutReason` the catalogue-specific cases for missing, video and not-audio entries, and let `TrackFile::leftOut` hold a `LeftOutReason` directly. Then the item's reason is simply the file's reason. The test can state that directly, with `EXPECT_EQ(item.leftOutReason(), file.leftOut)` for every left-out track. The expected map shrinks to title → reason, with "Gone Missing" as Missing, the video as Video, and the store-bought track still Protected. The check for kept songs compares against `LeftOutReason::None`. Anything else that compares to `LeftOut::None` has to change as well, such as the tool that counts left-out songs while timing the examination. The not-audio case isn't exercised by the fixture, so it stays untested here. A fixture entry for an e-book could come later.

The fixture's format list gains WavPack after Opus, and the file-type string is now "WavPack audio file". This shifts every extra track after the formats up by one. The podcast moves from index 10 to 11, and the playlist members that pointed past the formats shift too. "Road Trip" becomes {4, 0, 14, 7} and "Für später" becomes {12, 2}. The fixture's playlists and the test's expected list must be updated together, or the playlist check fails for reasons unrelated to the feature. The library playlist is built with `iota` over the track count, so it follows on its own. The test still expects four playlists.

The test should pin down three things. Every kept song, WavPack included, has a format, a size that matches its file, and an asset extension that matches its format's output extension. Every left-out song has an empty asset URL and the same reason on the item as on the file. The set of left-out titles and their reasons matches exactly, so a song that is wrongly kept or wrongly dropped shows up.